Today the program can put converted pictures on a bootable disc image or show them, but it has no way to make them take less space and no way to write a cassette tape image. A user with several BBC Micro screens wants one run that packs each screen so that more fit on a disc, and also writes a UEF tape that loads them with CHAIN"". The summary lines should say how many pictures were compressed and how many sectors are used. Misuse, such as asking for compression with no disc or tape output, or naming one file as both disc and tape, should exit with code 2 and write nothing.

The existing DiscOptionsTest already checks that usage mistakes exit with 2 and leave the folder and drive empty, and that `--disc` writes a bootable image whose catalogue can be read back. I am adding `--compress` and `--tape`. The new mistakes go into the same table of cases. `--compress` alone with a picture has no output to apply to. `--disc` and `--tape` naming the same path would clash. `--tape` given a picture where the file name should be is as wrong as the `--disc` case already listed. Each of these must be rejected before anything is written, so the checks belong in option parsing and not at output time.

For the normal path, compressed screens need a decompression routine on the disc. That makes the catalogue hold four entries: the loader, the two packed screens and the routine. The test expects `!UNPACK` as the third entry, so the order has to match. The disc summary gains a "2 of them compressed" clause before the sector count. The count has to stay well under the raw size. I bound it above 4 and below 2 + 1 + 2 * 79, which shows each screen really shrank rather than being stored at its full 80 sectors. The test still expects an 80-track double-sided image of 1596 usable sectors, so the image size is 2 * 80 * 2560 bytes.

The tape writer needs its own summary line, ending "compressed (CHAIN\"\" to start)". It must also produce a file that starts with the "UEF File!" magic and its NUL byte. The test pins those outputs, the exact message wording and the catalogue order. Mode 1 is used with two real pictures so the packing works on real screen data and not on trivial input.